The "Corvanel" entry in the deliverables table lists only part of the exported API. The fitting, setup, teardown, file-conversion and CSV-export routines that the library provides are missing from it. Anything that checks or generates the Corvanel interface from this table therefore sees an incomplete API. The table needs to describe everything Corvanel actually exports.

The function `deliverables()` returns a static table that maps each deliverable name to a list of `__stdcall` prototype strings. For "Corvanel" it currently lists five: calcRealACFdutyFactor, calcRealACFmtau, realACFraw, realACFrawArrIO and setupRealACF. That is the same core set that begins the "Dromilt" entry. Corvanel also exports a fitting and array-I/O layer plus file and CSV helpers, and none of those appear in the table. Any consumer of the table will treat them as absent. That consumer is probably a header or export check, but I still need to confirm which it is.

I'll add the missing prototypes to the Corvanel list: ACFFit1, ACFFit1ArrIO, ACFFree, ACFsetupArrIO, file2acf and writeRealACFraw2CSV. The entries are kept in case-sensitive alphabetical order, since the existing ones appear to follow that order, and a consumer might compare sorted lists. The signature text must match the real declarations exactly, including `const double clock_ns` and the `char *` parameters, because string-level comparisons are unforgiving. The Dromilt entry stays as it is. A test should check that the Corvanel list equals the actual exported prototypes, and that it does so in order.